Search's "created after" filter uses the time a row's vector was stored, not when the row was written, so rows embedded late look newer than they are. Creation times should come from when each write batch was stored, and these recorded times must agree with the store's write cursor whenever the engine opens.

Today `open_with_choice` loads the last assigned write cursor with `load_next_cursor` at step 17 and then goes straight on to `stop.reset()`. Elsewhere, `store_batch` will record a time for each batch's cursor range through `record_batch_time`. The commit path and the search filter will then look up a row's creation time with `recorded_creation_time`. Those records only stay correct if they line up with the cursor the store actually reached. Records past the last cursor, perhaps left by an interrupted write, would probably be picked up by rows that reuse those cursors later. So open has to settle them against `*last_cursor` before anything writes or searches.

I call `settle_batch_times` right after the cursor loads, because it needs that value. A failure goes through `open_step_failure` with "could not settle the batch times" and `explain_open_failure` with `canonical_path`, like the other open steps. I still need to check exactly what settling does to records at or beyond the last cursor. A store written by an older build has no records at all, so settling must accept that, and search then falls back to the vector row's `created_at`. A test should open a store holding records past the last cursor and check they no longer affect new rows. It should also check that an older store opens cleanly and that a settle failure surfaces as an open failure.